The oscilloscope screen view only paints the bitmap and offers a context menu for saving and copying. The mouse does nothing on it. Users expect to drag a channel, math, trigger-level or horizontal marker to move it, and to double-click a marker to reset it. They also expect to pan inside the grid and to place the two measurement cursors. Without this, every adjustment has to go through other controls.

Right now CBrisoltView overrides only paintEvent and contextMenuEvent and keeps just the model pointer and the last image, so there is no mouse handling at all. Marker positions and the grid live in the product objects behind IScopeModel, so the view needs that interface to expose them. I'll give it virtuals with defaults that put markers far off screen at -100000, so a model without gesture support is never hit. The product model forwards them to its channels, math, trigger mode, horizontal and cursor-measurement objects. In the view I'll add the press, double-click, move and release overrides. One hit test checks markers in a fixed order: channels first (at most four, and only those switched on), then math, then trigger, then horizontal. A press with only the left button and no Shift or Ctrl starts a drag. A reset posts the channel, math or horizontal marker's default only when the marker isn't already there. Changes go to the data thread as posted messages rather than being set directly, because the data thread owns the state. Trigger drags are the exception: the mode posts its own requests.

Mouse tracking has to be on so hovering can switch to the resize cursor. The view needs per-drag flags, the dragged channel index, a flag for a double-click already seen and a panning flag. ClearDrags resets the drag flags and the dragged channel index on release, so a stale channel index (anything outside 0 to 3) can never be stepped. Tests against the fake model should pin down the hit boxes, the clamping of positions, that a reset posts nothing when the marker is already at default, and that a press outside the grid neither pans nor places a cursor.